Opening a word list that is not named .dic is handled by its own KVTML reader, its own delimited-text parser and its own separator detection, while the import window reads the same files its own way. The two can disagree on the same file: different pairs, different skips, different refusals. Open should read a non-.dic file exactly as the import window would with all its guesses accepted. That includes a list in the .dic line form saved under another name. Open should still report failures by the error numbers it uses today.

Right now readWordList sends a .dic name to readDictionary. Anything else gets checked for a kvtml root element and goes to readKvtml if it has one. Otherwise the bytes are decoded with decodeListText, a separator is guessed with detectSeparator, and parseDelimited runs. If no separator is found, the file falls back to the .dic reader. PairCollector applies the MaxPairs limit and the two skip counters. readWordList also decides whether the result counts as Vorbix's own tab-separated form, which it only does for UTF-8 without a mark. The import window does all of this separately through previewImport, and that has grown more checks: encodings chosen or declared, Anki's reserved columns, comments, lessons and nesting depth. Keeping two readers means two sets of rules to keep in step, and they have probably drifted apart already.

So I will drop the private readers and make readWordList a thin adapter over previewImport, passing no choices so every guess is taken as is. The .dic branch stays first and is untouched. I could instead have made previewImport call the old readers, but that gets the direction wrong. The import window is the richer reader and is the one users adjust, so Open should follow it. One gap remains: the old code fell back to readDictionary for text that was neither KVTML nor delimited. For previewImport to cover that case, it needs a DicLines format and the line-form errors (OddLineCount, LoneCarriageReturn). I map that format to ListFormat::Dictionary, both KVTML versions to ListFormat::Kvtml, and everything else to Delimited.

Callers of ListReadResult still expect the old error numbers, so a switch on ImportError translates them. UnclosedQuote and BrokenXml map directly, and TooDeep joins BrokenXml. OneLanguage folds into NoUsablePair. OddLineCount becomes InputPastEndOfFile, which is what the .dic reader says for the same fault. LoneCarriageReturn becomes CarriageReturnInLine. TooLarge becomes DeviceIoError. NotText, NulCharacter, BrokenText and UnknownEncoding all fall through to NotText. The switch has no default, so the compiler warns when a new ImportError appears. LineBreakInWord no longer comes out of this path, and I need to check whether anything still relies on it.

ListReadResult has only two skip counters. A line break goes to skippedLineBreak. Every other reason adds to skippedNoWord: no word, too long, other lesson, comment. That is coarser than the preview, but skipped() still gives the right total. Truncation used to be a flag set when one more pair arrived. Now it is derived: truncated is set when the preview's entry count is larger than firstEntry plus the number of pairs it kept. I need to confirm that previewImport caps pairs at MaxPairs, as the header comment promises. The tab-separated-versus-Imported decision, including the BOM rule, now has to live inside previewImport's kind, and I need to check that it does.

The header loses readKvtml, readDelimited, isKvtml, detectSeparator and decodeListText. Its comment now points to previewImport. Any other callers, such as Save As round-trip checks, still need a look. Import.h gains the format choice and DicLines. The include for ListEncoding.h is probably needed by the remaining code in this file.

The word-list tests for KVTML details, CSV quoting, semicolons and Anki headers belong in the import tests now, so they come out here. What stays should pin down the adapter itself: two-column UTF-8 TSV is TabSeparated, and with a BOM it is Imported. Blank lines count as no entries. A .dic-form list under a .txt name reads as Dictionary. Each ImportError comes back as the expected number. More than MaxPairs entries sets truncated. Skip reasons land in the right counter.